The game's run-wide state lives in a spread of loose globals: the current screen, the sound and music switches, the held-key table and more. That makes it hard to see which state belongs to which part of the program, and hard to reset or reason about in tests. We want that state grouped by concern (game flow, player options, input, career and so on), with every user, including the test suites, going through the grouped form. The controls screen tests should keep checking exactly what they check today.

The controls screen fixture and its tests read and write several globals by bare name. SetUp switches off soundEnabled and musicEnabled so no audio runs, clears every entry of keys, and resets controlsCapture. TearDown puts gameState back to MainMenu. The tests set gameState to Options or Controls before clicking. They check that gameState moves between Options and Controls, and they check that a captured key never reaches keys while an ordinary key-down does.

The project is regrouping that loose state. The screen and quit state go into a game object. The player's sound and music switches go into an options object. The key table goes into an input object. Once those globals stop existing under their old names, this file no longer compiles. So every use has to be qualified: game.gameState, options.soundEnabled, options.musicEnabled and input.keys. The sibling suites for menu input, the window procedure and race sounds follow the same split, so the naming here should match them exactly.

I could leave reference aliases under the old names so the tests compile unchanged. That would hide which group each value belongs to, and it would keep the loose names alive, which defeats the point of the regrouping. Qualifying the names at each use is mechanical and makes each test say plainly what it touches. The rest of what the file uses stays exactly as it is: controlsCapture, keyBindings, menuHoverSounds, mouseX, mouseY, the settings helpers and the click and press helpers. Whether any of those should join a group later is a separate question I won't mix in here.

The one place that needs care is the key-table loop in SetUp. It has to iterate input.keys by reference so the reset still writes the real table and not a copy. The capture test depends on this. After a binding is taken, input.keys['N'] must still be false. After a plain WM_KEYDOWN it must be true, and the following WM_KEYUP is what leaves the table clean for the next test. If the reset quietly stopped working, a key left down by another test could leak in.

Nothing in the assertions changes. The option rows still write music_volume, difficulty and the other settings. A click beside the rows leaves the state at Options. The click at 200 on the controls row still opens Controls. Esc still cancels a capture without leaving the screen. The click at 700, 392 still goes back to Options with controlsCapture at -1. The row and slot hit tests and the setting-row stepping cases keep their coordinates and expected values. The TearDown reset to MainMenu must still happen through the grouped state, so later suites begin on the main menu.

To verify, this suite should build and pass unchanged in behaviour next to the other regrouped suites. A compile failure would point to a name that was missed. A failing expectation would point to a reset that no longer reaches the real state. I should also search the rest of the tests for any remaining bare uses of gameState, keys, soundEnabled or musicEnabled. Those are probably in files I haven't touched yet and need the same treatment.